Some lines in the test files run past the project's line-length limit, and some concatenation expressions are wrapped by hand in ways the project's formatter would not produce. Running the formatter would rewrite them. The tests should match the formatter's output so that formatting checks stay clean and real changes are not buried in whitespace noise.

In the R table test, the EXPECT_EQ that checks the output from reading the table starts the ParaUtf8(...) call on the same line as the "4x3\n" prefix. That does not push the first line past the column limit, but the continuation is indented to fit that hand placement. The formatter would break after the `+` and indent the ParaUtf8 operand under the other concatenation terms, so I'm applying that layout. The expected string itself stays exactly the same: the dimensions, the titles, the row names with their Latin-1 escapes, and the sums.

The same cleanup applies to the other test files. Overlong EXPECT_EQ calls get wrapped. Adjacent string literals split around a hex escape, such as "C\xF3" "digo", go on separate lines the way the formatter lays them out, and the packed NomeSQL case table gets one case per line. This is whitespace only and changes no behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave these files untouched.